The tray icon never appears. The indicator is created and marked active in the host callback, but it does not show up in the system tray. It should appear, and clicking it should do nothing harmful. Without it, users get no visible sign that the app is running.

In on_host_answer, the code builds the indicator with app_indicator_new_with_path, using the request id, kIconName, the application-status category and the icon folder, then sets its status to APP_INDICATOR_STATUS_ACTIVE. Nothing else is done with it. As I understand ayatana-appindicator, the indicator is registered on the bus only after a menu is attached. So an indicator with no menu stays invisible no matter what its status is. That would explain why the icon is missing even though creation and activation both succeed.

The smallest fix is to attach a menu right after setting the status. An empty GtkMenu from gtk_menu_new is enough, and a click on the icon then has no effect, which is acceptable for now. That means including gtk/gtk.h here. The build also needs to link GTK, which I will confirm. I am not adding menu items yet, and I expect the indicator to take ownership of the floating menu reference. A test should check that an indicator exposed on the bus appears once the host answers.